The diarization step starts many separate pool runs for every transformer layer and again for the output head: norms, projections, rotation, the feed-forward pieces, ReLUs, quantisations and probabilities. Each run ends at a barrier. When the machine's cores are busy with other programs, every barrier waits for whichever worker the system has just preempted, so the step slows down badly under load. I want the number of synchronisation points per step cut to the minimum the data flow needs, while the results stay exactly what they are today.

Right now `sv_diar_step` does the embedding norm as its own run. Then `layer` starts one run for the attention norm and quantisation and a combined run for the Q, K and V projections. It runs the rope job, which also tiles the key panels, then the attention, then an optional quantisation of `att`. After that come the `att_o` gemm, the feed-forward norm, the `ff_up` gemm with its GELU tile callback, and the `ff_down` gemm. After the layers there are separate runs for the final norm, the projection, the quantisation of Z, the up input, the up gemm, a ReLU, a quantisation, the hidden gemm, another ReLU and quantisation, the output gemm and `prob_job`. That is eight or nine barriers per layer and more than ten in the tail. Under contention each barrier costs a wait on a preempted participant.

Only the attention needs every row of K and V. Everything else works row by row. The output projection, the feed-forward block, the next layer's norm, its Q/K/V projections, the rotation and the panel tiling of those rows all depend only on the same rows. So I can fuse everything between two attentions into one job that carries a block of rows all the way through. A layer then costs two runs: the attention, plus one row run that finishes layer l and prepares layer l+1. The first row run starts from the embedding norm. The last one ends with the final norm, the projection into Z and its quantisation into qz. The head becomes a single run afterwards. Its input reads Z at r-1 and r+1, but the previous run has already finished Z, and the sub-frame rows r0*u to r1*u belong to the job. The alternative is to keep the per-op jobs but merge them into `sv_pool_run_parts` groups. That would not remove the data dependencies between consecutive ops, so fusing rows is the real fix.

For this I need gemms that compute a row range on the calling thread. I'll add `sv_gemm_rows` and `sv_gemm_panels_rows` to the gemm module, and factor the existing job bodies into shared block helpers so that both paths use the same `sv_k_gemm_q8` call. The GELU now runs over a whole ff row instead of per tile. It is elementwise, so nothing changes. The ReLU folds into a per-row quantise of `qsub`. `StepRun` loses its norm and relu fields, and the old job functions turn into row-range helpers.

Job size matters. I'll take about four jobs per active participant, which leaves some slack for a stalled worker. Rows per job are rounded to a multiple of 4, with a minimum of 4, so they fall in whole register blocks. The last job gets whatever remains. `jobs_of(T, rows_per_job)` sizes both the row runs and the head run.

There are a few edge cases. With `n_layers == 0`, the first run's `next` is null, so it goes straight from the embedding norm to the final norm and projection. When `hd % 32 != 0`, the attention cannot quantise its heads, so the separate quantise run stays between the attention and the row run. The `set_rows` calls for qa, qb, qz, qup and qsub must all happen before their runs, because jobs no longer set them. The key panel tiling still needs the participant index for its scratch space. `sv_gemm_rows` asserts that `w->rows % 16 == 0` and that the group is a multiple of 16. I should probably check that every matrix involved satisfies this.

A test should compare the step's probabilities bit for bit against the current path. It should vary the thread count so that rows_per_job changes, use T values that are not multiples of rows_per_job, including T below 4, and cover zero layers and a head dimension that is not a multiple of 32. Whether per-row quantisation and per-row-block gemm give exactly the same values as the whole-matrix versions still needs a look. A bitwise test would catch it if they don't.